The collage session carries a long run of caption setters for font, size, style, alignment, colour, opacity, back colour and the shadow settings. Next to them sits a static helper for reading a typed size. The caption editing job has no single home, and the session class keeps growing. I want caption changes gathered behind the one caption-editing part the session already has. The toolbar's text commands and the font and size previews should go through it. The document's background and shadow switches should read as true/false, not as numbers. Undo steps and what the user sees must not change.

Today every text command reaches straight into the session: `setFont` calls `setTextFont`, `setSize` calls `setTextSize` on the result of `CollageSession::readTextSize`, and so on through style, alignment, colour, opacity, back colour, shadow offsets and shadow colour. The two live previews in `previewItem` do the same inside `c.preview(...)`. This works, but it ties the command layer to a session that holds every caption operation as its own member. The session header already pulls in `session/caption_editing.h`, so a caption-editing part probably exists. What is missing is for these callers to go through it instead of through the session's flat list.

I plan to point each command at `session().captionEditing()` and use shorter names there: `setFont`, `setSize`, `toggleStyle`, `setAlignment`, `setColor`, `setOpacity`, `setBackColor`, `setShadowOffsets`, `setShadowColor`. The "Text" in each name only made sense while they sat on the session. Parsing a typed size belongs with caption editing too, so `readTextSize` moves to `CaptionEditing` as a static. The tests now call `CaptionEditing::readTextSize` and `CaptionEditing::captionText`, which matches. I keep going through the session accessor rather than holding a reference in `TextCommands`. The commands already reach everything through `session()`, and one more cached pointer would be one more thing that could go stale.

The behaviour around each call should stay exactly as it is. `setSize`, `toggleStyle` and `setAlignment` still call `showTextTab()` afterwards, so the size box shows the size actually in force, after the bound. The shadow offset commands still read the selected caption's other offset before they set both, and still do nothing when no caption is selected. The previews still run inside `c.preview`, and `previewItem` still returns early when `hasSelectedText()` is false. The undo step naming, such as "Text Size", has to come out the same from the new home. I need to check that the moved setters still record history through the session the same way.

The document's `textBackgroundEnabled` and `textShadowEnabled` are becoming real booleans. The tests now assign `false` where they used to assign `0`. So the checked-state lambdas for `ID_CHECK_TXT_BK` and `ID_CHECK_TXT_SHADOW` can return the field directly instead of comparing `!= 0`. The comparison would still compile on a bool, but it reads as if the field were a number, so I drop it. Anything else that reads or writes these fields as integers, such as loading and saving a project, needs a look. An old file holding 0 or 1 must still load correctly.

Other callers will have to move as well. The tests already use `captionEditing().setSize`, `setStyle`, `setColor` and `editText`, and `showCaptionSettings` in place of `selectText`. I need to search the project for any remaining `setText*` or `toggleTextStyle` callers on the session and repoint them. Then the old session members can go instead of lingering as forwarders.

The existing text tests should pin the behaviour down. With nothing selected, every caption change leaves the document untouched. Repeated previews leave no history step, and the last previewed size stays in the document. A real change after a preview makes exactly one step, named "Text Size". Typed sizes like "  +18pt", "-4" and "2001" read as 18, 0 and 2000. The caption rendering tests, which set size, bold and colour through the new path, should still show every line.